When the platform sends on-line notices for a recorder or one of its channels before the account's device list, and that list is large enough to be taken in over several chunks, those devices show as off line in the live tree and in the playback registry until the whole list is done. Only then are they put back on line. For large accounts this means operators see wrong states for a noticeable time. Devices named in an earlier notice should be on line as soon as the chunk that lists them is taken in, and should stay on line afterwards.

Today the notices that arrive before the list are handled late. In `finishPlatformList`, `restateOnlineDevices` walks every device in the registry and, for each one whose state is `DeviceState::Online`, calls `setDeviceOnline` and `syncDeviceViews` again. That only runs after the last chunk. Meanwhile `finishPlatformDevice` announces each listed device with the state the list entry carries. So while chunks are still being taken in, the live tree icon, the playback record and the recorder's local-playback twin all show the device as off line, even though the registry already knows it is on line.

I want to move the fix to the point where each device is taken in. In `finishPlatformDevice` I look up the registry's entry for the device before `announceDevice`, not after, and copy that entry's state onto the device being announced. The entry's state is whatever an earlier notice set, or whatever an earlier listing left. The channel count and group still come from the list. Announcing then carries the right state to every listener in one pass, and the existing `updateDeviceItem(listed)` refreshes the tree item. With that in place, the end-of-list restatement is redundant. I drop `restateOnlineDevices` and its call rather than keep a second path that could disagree with the first. Keeping the restatement and also running it per chunk would cost a walk over the whole registry for every chunk, and that is exactly what a large account cannot afford.

The check that decides whether a new list waits behind earlier ones also needs a look. Right now it asks whether the intake timer is active. Between steps, or while a chunk is running, the timer may not be active even though steps are still queued. A second list could then start taking itself in ahead of the earlier one. I make it depend on whether `m_platformIntake` still holds steps, and I read that before the new steps and the end marker are queued.

For edge cases, a device with no registry entry keeps the list's own state, because the copy only happens when `findDevice` finds something. A channel listed but named in no notice, such as LR1-CH-1, has to stay off line in both the record and the icon. The recorder must be on line in all three places, including its local twin, because the twin is made from the same entry.

The test logs in with the platform type and attaches the playback registry listener. It sends notices for LR1 and LR1-CH-2, then sends a list of 20 recorders with 64 channels each, 1,280 channels in all, so it spans several chunks. A zero-interval timer takes one snapshot once LR1-CH-2 is in the registry while `isPlatformIntakeRunning` is still true. It then waits for the intake to end, allowing up to 30000 ms, and takes a second snapshot. Both snapshots must read "LR1:111", "LR1-CH-1:00" and "LR1-CH-2:11". Comparing the mid-intake snapshot is what catches the old behaviour, where states were only right at the end.

For cleanup, a scope guard withdraws the channel-0 devices and removes the listener, so the test leaves no records behind for later tests. The test needs the `DeviceIcons` and `DeviceTreeItem` headers to read the icon role, `QScopeGuard` for the guard, and `cstring` to tell recorders from channels by the '-' in their id.